The project's source layout has drifted from the formatter's settings. Wrapped calls, initialiser lists, short switch cases and trailing comment columns don't match what the formatter produces. The code should be brought to consistent formatting so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

In this test helper, `MoveWhileInactiveThen` builds a vector of four lambdas. They unfocus the window, move the window relative to `AppState.ClientRect`, send the text "a", and finally call `last` by reference. The move lambda and the text lambda are currently wrapped by hand, with the text lambda sharing a line with the `last` lambda. That layout isn't what the formatter emits with the project's column limit. The formatter packs the move and text lambdas onto one line and puts the `last` lambda on its own line. It's purely a reflow: the captures, the order of actions and the arguments all stay identical, so the event sequence the test drives can't change.

The same pass touches other files in the same way. Long `SetWindowPos` and `pw::Rect` argument lists get re-wrapped, stacked `case` labels are split, short case bodies are collapsed onto one line, and trailing comments in `AppStateRecord` are realigned. I'm not hand-tuning anything here; whatever the formatter outputs is what lands. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run afterwards should report no differences.